On the desktop build, the member purchase screen misbehaves because no on-screen keyboard ever appears over the window. When the pay-money field gets focus, the form still scrolls up by a fixed amount. That slides the member's card under the navigation bar's back button, even though nothing is covering the form. The total/OK bar should sit on top of whatever keyboard covers the screen, which on a desk is none, so it stays at the bottom. The form should scroll only when a keyboard really takes up space. After editing ends, everything should return to rest.

Right now MemberPaymentViewController::keyboardWillShow always does two things. It calls restOnKeyboard on the total bar with the height it receives, which already handles a height of zero. Then it sets the scroll view's content offset to 100 on an iPhone 4/4s and 50 everywhere else. The offset is set whatever the height is. A desktop window types with the desk's keys, so its keyboard height is 0, and the form scrolls anyway. I plan to make the desktop host tell the shared keyboard at startup that its height is 0. With that in place, the view controller needs to scroll only when keyboardHeight is above 0. The bar placement can stay as it is.

The host could skip keyboard notifications completely. I don't want that, because the same screen code would then need to know which platform it runs on. It is cleaner if the controller reacts to the height it is given, since a phone with a hardware keyboard is the same case. It is worth checking that keyboardWillHide resets the offset to 0 and sets the bar back at the bottom, for both heights.

The test should run the purchase screen with the default keyboard height and then with 0. For each height it should focus tvPayMoney and run until idle. It should then check that the bar's maxY equals the screen height minus the keyboard height, and that the scroll offset is 50 with a keyboard and 0 without one. The test device is probably not a 4/4s. After endEditing, the bar's y should be the screen height minus the bar height and the offset should be 0. Running both heights in one loop also catches state left over from one pass to the next.